Parsing and compiling a very large script uses too much memory. The parser emits millions of syntax-tree lines. While the tree is being assembled, those lines and the items built from them are both held in full at the same moment. Each line record is also heavier than it needs to be. The goal is a lower peak memory for big programs, with the same trees and the same compiled results.

Today TrvsTreeLine holds a std::string_view name, an attribute string, and a std::unique_ptr<TrvsXMLItem> for a unit's finished tree. The lines go into a std::vector that AssembleTree consumes. A vector grows by copying into larger blocks, and it releases nothing until it is destroyed. So while AssembleTree turns lines into items, every line stays alive next to the tree it feeds. I could reserve capacity up front, but the line count is not known in advance, and reserving would not free consumed lines anyway. I want a std::deque instead. It grows without copying, and when AssembleTree pops lines from the front the deque can hand its blocks back as it goes. That keeps the lines and the items from being held whole together.

To shrink each line, the string_view becomes a const char* into the grammar's strings or literals. Callers now pass e.Node.c_str() and e.Add.c_str(), so those strings must outlive the build. The per-line unique_ptr becomes a uint32_t TreeIndex into a separate vector of trees that the build owns. The matcher and AssembleTree take that vector as well. A static_assert keeps the line at 48 bytes or less on 64-bit targets. A test should check that a unit's tree still lands in the right place through its index, and that the assembled XML is unchanged for a program with several units.